The command-line analysis fits and reports only four models: Pearson (Newton), Pearson (spiral), Smirnov and the genetic search. The maximum-likelihood fit of the warranty model is missing. It should run when requested, be reported as a fifth model after the genetic one, and give its work figures. Its full fit result should be kept with the analysis so the output can show estimates, bounds and goodness of fit.

The CLI analysis header keys everything by ModelId. That is an enum of four models, and kModelOrder lists the order the results table shows them in. The Analysis record holds three fixed four-element arrays indexed by that id: runs, models and kolmogorov. Adding the maximum-likelihood model as a fifth column means adding ModelId::MMaxPr after MGenet with value 4. Every one of those arrays and kModelOrder has to grow to five. If any stays at four, indexing by the new id falls out of bounds. I keep the new model in the same arrays rather than handling it separately, so the existing loops over kModelOrder pick it up for the table, the charts and the Kolmogorov figure.

The likelihood fit yields much more than a Weibull record: Fisher and LR bounds, the goodness-of-fit figures, and a ridge indication. So I add an optional mle::MleResult to Analysis, which means including the mle header. It stays empty when the fit did not run. In the source, modelName and model() need the new case. runAnalysis forwards the mle options and fills the MMaxPr run from the report. Passes come from the iterations, evaluations are zero, and the objective is the negative log-likelihood. The results builder must also emit the new block and sum its totals. A test should pin down that the ML column comes right after the genetic one, or sits first when it is the only executed model, and that its Kol_Nakopl equals the sum of Kol_F_priv.